When the proxy refuses the CONNECT tunnel with anything other than a credential challenge, such as a 403 or 502, the download failure looks like the server's status. It should instead say that the proxy refused the connection to the target. The server was never reached, so it must not be blamed. The message must still name only the proxy's address and never its credentials.

Today the header's rule covers only 401 and 407. A challenge that comes from the proxy fails the download with a text that names the proxy, and proxyRefusal takes just the ProxyServer, so its wording can only be about credentials: either they are missing from HTTPS_PROXY or the proxy rejected them. Any other refusal of the tunnel probably goes through the path for a server response, so a proxy's 403 or 502 gets reported as if the origin had answered it. I'll widen proxyRefusal to take the CONNECT target as "host:port" and the status. For 401/407 it keeps the credential wording. For any other status it says the proxy refused the connection to that target. I'd rather have one function than add a second, because callers already route proxy failures through it.

Every caller needs updating, and so does the code that decides a response came from the proxy rather than through the tunnel. That code must now cover every status, not just challenges. Tests should check that a 403 or 502 refusal names the proxy and the target, that the status is not presented as the server's, that the 407 wording stays the same, and that the password never appears.